Pure expressions are evaluated in two ways. Flat register code runs trees of two or more operations. A lone operation on leaves (arithmetic, prefix, pick, length?, unary, a pure paren, all/any) is walked node by node in Run::pure instead. So every operation has two implementations that can drift apart, and a tree with an inlined function call among its operands cannot become flat code. I want every operation tree that can be laid out to run as flat code, lone operations included, with no loss of speed. Run::pure should keep only leaves and calls.

Today Run::pure first runs a node's flat code if it has any. Otherwise it switches on the node: literals and globals are read directly, kArith is computed inline, and pure_other handles kPrefix, kPick, kLength, kUnary, kPureParen, kAll and kAny alongside paths and calls. The Flattener produces that split on purpose. It skips any tree where operations(n) < 2, on the grounds that the walk is cheaper than flat-code dispatch for one operation on leaves. The result is that number_fast, element, length_of, unary_fast and the all/any short-circuit logic each have a second caller outside the flat code. The flattener also has no way to emit an inlined call as an operand, so a tree like 1 + f 3 with f inlined cannot be laid out at all.

I will remove the walker's operation cases. Keeping them would leave two copies of the semantics, and one of them is the copy the flattener already treats as authoritative. Once the operations(n) < 2 skip is gone, every candidate operation tree goes through tree(). If tree() lays the tree out, it runs as flat code. If it fails, Run::pure reaches default in pure_other and returns false, which hands the node to the general walker. That is the fallback I want: a tree flat code cannot express is the walker's, not a hand-written copy's. I need to confirm that every caller of pure treats false as "evaluate another way" and not as an error.

The walk existed because of speed, so I have to win back the cost of flattening a lone operation. The overhead is mostly the guard prologue. A single operation on a global usually needs exactly one check, and that check goes through the general fChecks loop. When a group has k == 1 and globals == 1, I will emit a new fCheckGlobal instead. It compares global[g.a] against g.expect with same_cell and bails out on a mismatch, with none of the loop. Groups with more checks, or with word/local checks, still use fChecks as before.

For inlined calls, I add a kInline case to the flattener's node switch that emits fInline into the operand's register, and fInline in flat_code calls inline_call, in the same way fPathCall calls pure_path_call. With that, a tree with an inline call among its operands flattens like any other. The kPureTree road now means only a leaf or a call read without flat code, so its description has to change to match.

The road tests need updating. The old kPureTree case, if a > 0 inside a loop, is a lone comparison on a global, so it should now report kFlatCode. kPureTree needs a case where it is still reached, such as append b a, where a is a leaf read directly. A new case warms f with 200 calls so it gets inlined, then checks that n: n + (1 + f 3) runs as flat code and gives 140.